When the zoom changes while a dialog is hidden, and that dialog is shown again later, it draws wrongly. It does not fill its enlarged window the way it did before. Every window should look right after a zoom change, whether it was visible at the time or shown afterwards.

Today applyZoom sets the Qt factor and records gZoom. It then walks only the `shown` list: it moves each visible window into the available screen area, calls setGeometry on its platform window, and resizes that widget's backing store to the widget's size. A top-level widget that is hidden at that moment, such as the exit question after it has been dismissed once, is skipped. Its backing store keeps the device size from the old factor. The next time it shows, it draws into a buffer of the wrong size.

The fix is to resize the backing store of every top-level widget in QApplication::topLevelWidgets(), shown or not, before the geometry loop. The per-window call then moves out of that loop. I keep the update() calls in the loop for the visible windows. Hidden widgets repaint anyway when they show, so I leave them alone apart from the store resize.

A test should show the question once at zoom 1 and dismiss it with Escape. It should then switch to zoom 2 and show it again. Downsampled, the picture should match the first one within a small tolerance, since the text may be drawn with sharper glyphs. The dialog's position also needs a tolerance of up to the zoom factor, because a window lands on whole logical pixels.